Callers that need the width of each prefix of a string, such as finding where a caret or click falls in a text field, must remeasure every prefix with GetTextWidth, which is quadratic. They need a way to get each prefix's width from a running sum of character advances in one pass. Those widths must match GetTextWidth exactly, including its saturation and truncation, so positions stay consistent.

Both GetTextWidth overloads, the const char* one and the std::string one, add up GetCharAdvance over the characters as a long long. Each then applies the same final step: SaturateToInt on the sum as a double, conversion to float, multiply by scale, and SaturateToInt again. That step lives only inside these two functions. A caller keeping its own running sum cannot reproduce it, except by copying the expression. A copy could drift from GetTextWidth, for example by skipping the inner clamp or the float conversion, and then caret positions would be off by a pixel against measured widths.

I plan to move the expression into a static member, WidthOfAdvanceSum(long long sum, float scale), and have both overloads return through it. It needs no font state, so static is right. The header comment says what it does: clamp, scale, truncate toward zero, clamp again. A test should check that WidthOfAdvanceSum on the accumulated advances equals GetTextWidth for every prefix. It should also cover sums beyond the int range, a zero scale and a negative scale.